When several children start at once, their threads prepare the shared work area at the same moment, and the preparation misbehaves. One thread can take a folder that another thread has just created as one it did not make, and move it aside or give up. The check of whether the volume keeps access lists can also collide between threads of one process. Concurrent preparation should reliably end with one sound work area that every caller gets back. It should not churn the folder or fail spuriously.

PrepareWorkAreaAt runs up to kAttempts rounds. Each round calls Inspect on the path, returns the path once it reads kSound, and otherwise repairs or recreates it, probably through MoveAside and CreateProtected. Nothing coordinates callers within a process. If two threads run it together, one can create the folder while the other is between its own Inspect and its repair step. The second thread then probably treats a correct, freshly made folder as foreign and moves it aside. VolumeKeepsAccessLists has a related problem. Its probe name is the path plus ".probe" plus the process id, so threads of one process share it. One thread's CreateProtected can fail because the other's probe exists, and then the function returns true without checking anything. A thread can also remove a probe that another thread is still inspecting.

I will serialize the whole inspect-and-repair loop behind one process-wide critical section. The loop moves into a helper, and the public function only checks for an empty path, takes the lock and calls it. A per-path lock would be finer but adds bookkeeping that this rarely used path does not need. I allocate the CRITICAL_SECTION once through a function-local static and never free it, so nothing is torn down while a late thread might still enter. The probe name also gets an interlocked counter after the process id. That keeps it unique even if it is called outside the lock. The lock only covers threads of one process; other processes still race as before. I also need to check that the forward declaration and the definition of the helper sit in the same namespace.

A test should start several threads on one fresh path at the same time. Every thread must get the path back, the folder must read sound, and nothing may have been moved aside.